The room designer form (TCabForm) has grown into one large class. Cabinet and furnishing placement, measure arrows, the floor-plan room-size arrows, room building and settings all sit directly on it. That makes it hard to read, test and maintain. The wanted outcome is a form whose responsibilities are split into separate parts, each reached through its own accessor on the form, with behaviour left exactly as it is. The placement and measuring tests must keep pinning down the same positions, turn angles, heights and arrow values, now through those parts.

Right now TCabForm does everything itself. PlaceCabinetOnWall, SetRoomCabinetHeight, PlaceIslandCabinet, RestoreIslandCabinet, SetFurnishHeight, MeasureCabinet and ShowFloorPlanRoomSize are all members of the form, and so are room-building state like RoomGrain and GrainSelected and timer handlers like SelectRoomClockTimer and RefreshRoom. The main window reaches into all of it directly. The room designer is therefore one very wide class.

I'm splitting it into per-concern objects that hold a reference back to the form, and the form exposes each one through an accessor. The placing object, reached through Placing(), owns the Position tab commands, wall and island placement, the level setting and the pick box. Measuring goes behind Measures(), floor-plan arrows behind FloorPlan(), building behind Building(), and settings and timers behind Settings(). The shared room state stays on the form: Placement, Slots, the room itself and AddCabinetEntry. That way each part reads and writes the same data and nothing is copied. I'm keeping thin forwarding members off the form. Otherwise the old width would survive and there would be two ways to do everything.

Callers have to follow the move. The main window's timer lambdas go through Settings() and Building(). SetCabinetClick now lives in the placing part and calls Form_.Measures() to refresh the cabinet and furnishing measures. HideMeasureArrows and AddCabinetEntry are still called directly on the form in the test, so I leave those where they are. I should grep for every remaining direct call to the moved members. A missed one would only fail to compile, which is fine, but I want them all moved before I build.

The test exists to prove the move changes nothing. It places cabinet slot 2 on the wall, turns it 90, and puts it at x -65 and z 96. Setting the height puts it at y 27 and sets UpperItem to 1. An unknown wall such as "left" leaves z at 96. An island placement turns it 45 and puts it at x -42, and restore uses IslandTurn 200. The furnishing ends at y 8. Measuring the first Front cabinet gives a visible MArrow of height 29, and the floor-plan arrows give FTWArrow1 a height of 214 at x -93 and LFDArrow1 a height of 178. I only retarget the calls to the accessors and keep every expectation as it is, so any behavioural slip in the extraction shows up there.